Writing a parameter image out as a text file is slower than it should be. Each cell's text is appended to a fresh QByteArray that can grow as it fills. The file buffer is rebuilt on every write. The many zero cells all go through the full formatting path. Looking a cell up also re-checks its bounds each time. I want exporting to text to spend less time on allocation, copying and repeated checks. The bytes written to the file must stay exactly the same.

Right now the encoder's appendCell, appendNumber and appendPlainFloat all write into a QByteArray. appendNumber formats into a 16-byte stack array with std::to_chars and then copies that into the output. EncodedCells keeps its texts in a QByteArray and its offsets in QVectors. writeParameters builds a new QByteArray on every call. The cost comes from these intermediate copies and regrowing buffers. It also comes from a per-cell text(field,row,column) call that looks up the field and bounds-checks the cell every time.

I'll move all of these to a TextBuffer that can hand out writable room. appendNumber can then ask for 16 bytes and commit whatever std::to_chars used, so nothing is copied. The 16-byte bound stays as it is. Float output still goes through the string_view append, and the toUtf8 fallback in appendCell still makes a QByteArray, but it appends that as a view. This keeps formatting unchanged while the sink changes. The Encoder header signature has to follow. So do EncodedCells, whose texts buffer becomes a TextBuffer that is reused across writes, and the parser's writer lambdas and appendTwoDigits.

Edge cases: appendPlainFloat still writes "0" only for positive zero, because negative zero must not collapse. The zero shortcut in EncodedCells checks that every byte is zero, which excludes -0.0f, and it skips Text fields. A test should compare the exported file byte for byte against the old output. It should use images full of zeros, negative zeros, extreme integers and floats that need nine digits. It should also check that writing twice in a row gives identical files.